The point-classification grid keeps a double-precision bounding box for every triangle of a piece. On large meshes these boxes take much of the grid's memory. That cost buys nothing, because the boxes only serve as a cheap filter before the exact per-triangle tests. Separately, the nesting-depth computation rebuilds each piece's bounding box by walking all of its triangles again, though the caller probably already has those boxes.

The wanted outcome is lower memory per grid and no repeated box pass, with inside/outside classification and nesting depths exactly as they are today.

Right now each `PieceGrid` holds a `std::vector<Box>` with one box per position, built by `TriangleBox`. A `Box` is two `Vec3` of doubles. These boxes do three jobs. They choose the y/z cells each triangle goes into. `Classify` uses them to reject triangles before calling `OnTriangle` and `RayCrosses`, and `Overlaps` tests a query box against them. In all three roles the box is only a filter. The answer comes from the exact tests on the mesh vertices, in double precision. The precision of the box therefore matters only in one direction: a box may grow, but it must never shrink.

That lets me store the per-triangle boxes in single precision, rounded outward, which halves their size. A plain `(float)` cast rounds to nearest, so the result can land just inside the double bound. When that happens I step one ulp outward with `std::nextafter` toward minus or plus infinity. Round-to-nearest is never more than one ulp off, so one step always reaches the far side of the double value. The loosened box therefore always holds the exact box. I keep the exact double box for construction and for the query side, and loosen only what is stored. That way every comparison mixes a double query with a float bound that was widened, and float promotes to double without loss.

A looser box has limited effects. In `BuildGrid` the float bounds, widened back to double inside `CellY`/`CellZ`, can now and then put a triangle into one extra neighbouring cell. The cell counts and the fill pass both read the same stored boxes, so they stay consistent. In `Classify` the early reject `tb.hi[0] < p.x ...` can only let through more candidates. Those candidates then go to `OnTriangle`/`RayCrosses`, which still decide on real vertices. Results do not change, and a little more work is done at the edges. Coordinates beyond float range would cast to infinity under IEEE. That stays a widening, though I should confirm that the meshes never reach such values. `Overlaps` becomes an asymmetric comparison, exact box against loose box. I need to check that nothing else still compares two double boxes with it.

For nesting, `NestingDepths` now computes lo/hi per piece, starting from the first vertex of the piece's first triangle, and derives centres from them. I would rather have the caller pass the per-piece boxes in, as a shared `PieceBox` type that this file aliases as `Box`. Centres then come from a small lambda, so there is no second vector. `np` becomes `boxes.size()` instead of being derived from `piece_start`. Callers must therefore pass exactly one box per piece, in piece order, with `piece_start.size() - 1` entries. The boxes must also be the tight vertex bounds the old loop produced, or the Morton keys and the containment tests change. Every caller of `NestingDepths` has to be updated. The header has to declare `PieceBox` with `lo`/`hi` members of type `Vec3`.

I also considered keeping double boxes and dropping the stored boxes altogether, recomputing them from vertices at query time. That would save more memory but cost three vertex fetches per candidate in the hot loop of `Classify`. Float boxes keep the filter cheap and cut the memory in half.

Tests should check that `Loosen` holds its input on every axis for values that float cannot represent exactly. Those should include negatives, tiny magnitudes and values that round up as well as down. The tests should also check that classification matches the current results on meshes whose coordinates are not float-exact, especially for points lying exactly on a triangle's bounding plane. Finally, nesting depths computed from caller-supplied boxes should equal the current output for nested and disjoint pieces.